Extractors that must follow sizes from header to header to find where a file ends cannot do that today. This covers the boxes of a movie and the chunks of a RIFF file. They only see the bytes handed to them around the hit. A file bigger than that window gets cut short or goes unrecognised. They also cannot tell where a box that runs "to the end" should stop, and they have no signal that no more bytes will come. Such formats should carve at their true length without reading everything in between.

The extractor input today carries a pointer to the bytes at the hit, the hit's offset in its buffer, how many bytes before the hit are readable, the buffer's device offset, and the spec, recorder and warning sink. That is everything an extractor knows. A movie whose moov sits far past the window can only be reached by reading the whole file in between, and that is what I want to avoid. What these formats need is to read a small header at an arbitrary device offset, skip by its size, and read the next one.

So I am adding an abstract fetcher, an interface with one virtual method. It returns exactly the requested length at a device offset, capped at 64 KiB, or an empty span when not all of those bytes can be read. That way a partial read never looks like a short header. The span stays valid only until the next call, so the engine can reuse one buffer. Making it an interface rather than a callback lets tests hand in a disk-backed fetcher that copies exactly the bytes asked for, so the address sanitizer catches any read past them. The pointer on the input can be null, meaning nothing beyond the bytes given, and every extractor must handle that.

Three more fields go on the input. final_try says no more bytes will come, so the extractor decides with what it has rather than asking for a bigger window. lead is the file's start before the hit as quick mode found it, never more than before. range_end is where a box running to the end stops, with UINT64_MAX meaning unknown. The test harness's run_extractor needs options to pass these through. Its recorder bounds must widen to the disk it fetches from. Tests should check fetches that run off the end, a null fetcher, and a final_try decision.